Transcoding a text subtitle stream (for example into ASS or another styled text format) produces output with no style header. The encoder needs the header that the subtitle decoder builds, but the decoder is still unopened when the encoder opens. Subtitle encoders should receive the decoder's header so that the transcoded subtitles keep their styles.

In InitOutputStream, the subtitle header is copied from ist->dec_ctx->subtitle_header into enc_ctx before the encoder opens. A text subtitle decoder fills that header only when it is opened. The comment I am adding records that decoders open after encoders, so at this point the header is probably still empty and nothing gets copied. The fix is to open this stream's decoder first by calling InitInputStream(ost->source_index, AError). I limit this to subtitle encoders whose source stream has a dec_ctx, needs decoding and is not yet open per avcodec_is_open. I prefer this to reordering all decoder and encoder initialisation, which would touch every media type and whatever else depends on the current order.

Because the same decoder is later initialised again in the normal pass, InitInputStream has to return 0 early when dec_ctx is already open. That keeps it from reopening the decoder or resetting next_pts and next_dts. I return the error code from the early open right away. A test should transcode a styled text subtitle and check that the output header carries the source styles. It should also check that a second open of the decoder does nothing.